When "AÇ" is killed, or the power fails while it is making a new month file, the half-made file and the database journal beside it stay in the working folder and its sub-folders. Nothing ever removes them. They clutter the folder, and "Arşivle" copies them into the archive as if they were months. The next start of the program, or the next "AÇ", should clear away the temporaries left by a run that is no longer alive. It must leave alone a temporary whose maker still runs, the undo journal of a real month file, and files that only look similar. The archive should never include such temporaries.

Today a new month file is made under a temporary name beside its target, and the database library may keep a journal next to that temporary while it writes. If the process dies partway, nothing in the program knows about those files afterwards. The archive leaves out names ending in "-journal", "-wal" or "-shm", through IsJournal. It has no notion of a month temporary, so it copies the half-made database as if it were a finished month. Later starts and openings do not look for such files either.

The root need is for a later run to tell a temporary that is still being written from one whose maker is gone. So the temporary's name has to carry the maker's pid, in the form target plus ".yeni-" plus pid. A leftover is then any name matching that form whose pid is neither ours nor a running process. I check whether the process runs with kill(pid, 0), and I count EPERM as running, since that process exists but is not ours. A lock file or a registry of in-progress makes would also work, but both are themselves left behind by a crash. The name-based approach needs nothing that could survive the crash wrongly. Pid reuse can make a dead maker look alive, but the cost is only that a leftover stays until some later pass, which is harmless.

Parsing the name needs care. I strip one journal suffix first, so the journal of a temporary is removed along with it. The ".yeni-" mark must not sit at the start of the name, and the rest must be plain decimal digits. That means no sign and nothing trailing, and a value greater than zero and at most INT_MAX. Under these rules "mart.mdb-journal" is the undo of a real month file and stays. "notlar.yeni-ek" has no digits and stays. "ağustos.mdb.yeni" has no dash-and-pid and stays. The folder walk goes into sub-folders and skips directories it may not read. It collects first and removes afterwards, so it never alters the directory while iterating. It does not follow links, and it stays silent on failure, because a leftover that stays only untidies the folder.

Besides the working-files code, the header gains a predicate that says whether a name is a month temporary. The archive uses it to skip both the temporaries and their journals. The cleanup has to be called from the startup path and from OpenOrCreateWorkingFile before the opening goes on. Those call sites still need a look, to make sure the cleanup targets the right folder in each case.

For the test I need a pid that surely belongs to no process. A helper under core/killed_child provides one by giving back the pid of a child that has already ended. For a pid that is surely alive, getppid() works in the opening test. The archive test uses getpid() for its own temporary.

The opening test lays out a fixed set of files: the dead maker's temporary and its journal, one in an "alt" sub-folder, a temporary of the living parent, a real month journal, and two decoys. It then runs both triggers, RunStartup and opening "test" with "AÇ", and checks that exactly the first three vanish each time. The files are recreated before each trigger so the two runs are independent. The archive test copies test.mdb to a temporary under our own pid and one under the dead pid, each with a journal. It then checks that the archive holds exactly the ordinary files, sorted by name.